When listjo deletes a range of players, it refreshes the entry list window by looking it up with the string "listengag". A typo in such a name fails silently, so a window could be skipped without notice. Windows whose class the caller can include should be reached by type, so that a mistake shows up loudly.

Today deleteRange asks the form registry whether a window named "listengag" is shown. If so, it finds that window by the same name and calls Form_Activate on it. That means two lookups by a bare string. If the name drifts from the registration, the check just returns false and the list goes stale. The registry now documents that type lookups fail loudly for an unregistered class, and that names are kept for another subsystem's windows. So I include listengag.h and use find<listengag>(), guarding the call with a null check and Visible(). That single lookup replaces the separate isShown test, which is what the registry's own usage example does.

The case where the window is not loaded gives a null pointer and is skipped. A hidden window is skipped too, which should match the old isShown meaning, though I should confirm that isShown also means loaded and visible. Ejoueurs and the other callers move to typed Show and Unload in the same sweep. A test should check that deleting a range re-activates a visible listengag and leaves an unloaded one alone.